Renaming a file onto a name that is a hard link to that same file is handled badly. POSIX rename treats this as a successful no-op, so the call reports success while nothing is renamed. The item's path is then ambiguous. Such a rename should fail with EEXIST, leave both names on disk, and keep the item pointing at its original path.

When two names point at the same inode, rename(2) returns 0 and does nothing. So a SetName that relies on rename's result, or on a plain existence check that treats "same file" as acceptable, ends up in a bad state. It either reports success and updates its stored path to "b" while "a" still exists, or it behaves inconsistently with the no-clobber rule it probably applies to other existing targets. I still need to look at how SetName currently checks the destination. My guess is that it either skips the check when source and target look identical, or it trusts rename's result without checking.

The cleaner fix is to refuse whenever the target name already exists, including when it is a hard link to the same inode, and report EEXIST. The other option is to quietly unlink one name, which would drop a link the user made on purpose. Existence should be checked with lstat or a no-replace rename so symlinks are not followed. The test makes the hard link with ::link. It should pin down three things: the error is EEXIST, NativePath is unchanged, and the directory still lists exactly "a" and "b" in that order.